Each time the sale demands list receives a page from the exchange, the grid seems to redraw more than has changed. With polls arriving constantly, that means work and flicker for no reason. If a page comes back identical, nothing in the list should be drawn again. If only one cell's text changes, such as a cost, only that cell should be redrawn. If a row's look changes, such as its colours or its state icon (another trader bidding, or our own bid taking the lead), or a different lot now sits in that row, the whole row should be redrawn and nothing else. This keeps the list calm and cheap to refresh.

Loading a page into sgSaleDemands probably updates every row it touches and repaints the viewport broadly. It likely doesn't compare the incoming page with what each row already shows. Whatever produces this in the grid and the panel's loading path needs a close look. The behaviour I want is narrow: redraw a cell when only its text differs. Redraw the whole row when its colours, its icon or the lot it stands for differ. Redraw nothing when the page matches.

Comparing shown text alone won't do. A different lot can land in a row and render with the same strings, for example when the location differs only by surrounding blanks that are trimmed for display. That row still has to be redrawn in full, so the row's identity has to be part of the comparison, not just its cells. A bid flag like BUYING or BUY_SELF may change no visible text but does change the row's colours or icon, so it must count as a whole-row change. Repainting the whole viewport on any difference would be simpler, but that is exactly the waste I'm trying to remove.

To test this I need a way to record what a widget actually paints. That means a small helper that watches the viewport's paint events, collects their regions, and hands them back while clearing its record. I also need a check that a region fully covers a rectangle. The helper belongs in shared test support, because the desk widget and trader desk tests want the same check: one that draws only changed cells, and one where a lot past its limit is drawn dimmed while an unchanged poll paints nothing.

The test shows the panel and waits until it is exposed. It loads five items, starts the spy and discards what has been painted so far, then loads the second page. For each of the five rows it asserts that the painted region touches the row exactly when that row is the expected one. For that row, it also asserts whether the region covers the full row width. The data rows cover an unchanged page, a price-only change on row 2, others bidding on row 3, our own bid on row 1, and a new lot with the same texts on row 4.